When a recovered Excel file is saved again through the Excel server, its colours come out wrong in two cases. A workbook with a custom palette loses that palette. Fonts, fills and lines in fixed colour indexes 0–7 do not keep their colour either. The saved workbook should show the same colours as the source.

At present the colour indexes for fonts, fills and borders are mapped by a fixed rule, with no palette involved. PatternColorIndex and BorderColorIndex map index 0 to 25 and 9, so black shows up as some other palette entry. The first recovered workbook's own colours, held in its palette records, are ignored. My plan is to keep the new workbook's palette as a member, starting from DefaultXlPalette(). SetWorkbookDefaults, next to the date system and standard font, sets only the colours in the source's palette that differ from a new workbook's. Every InteriorOf, FontValuesOf, side and diagonal call then resolves indexes against that stored palette.

For a fixed colour 0–7, I look for an entry that holds that colour and send that entry. Black that no entry holds becomes automatic (-4105), since automatic shows black. System colours and 0x7FFF also become automatic. The tests need to pin down swapped palette entries, including the case where a fixed colour moved to a later entry. They also need the no-black case, and a saved file whose fixed colours keep the colour that was shown.